When a run is cut short, recovery cannot always tell what happened to a copy. It cannot know whether a file in a target folder is a finished copy still under a temporary name, or a copy already in place whose source on another file system was not yet deleted. It also does not know the shape of a folder that was removed. Runs need to record enough, durably and in the right order, that recovery can tell whose copy is whose and put things back.

Today the observer interface offers folderMade, stepStarted, stepDone, folderRemoved with only a path, and durable. A copy's temporary name is never reported, and nothing marks the moment a cross-file-system copy is in place while its source still exists. So the journal cannot say which leftover file belongs to which step. The fix is for the executor to report these moments. I'll add copied(index, temporary, identity) for a whole copy waiting under a temporary name. I'll add placed(index, result) for a flushed copy at result.target whose source goes next. folderRemoved will also carry a FolderShape. I'll spell out the ordering in the class comment: report, then durable(), then rename, or report, then durable(), then delete the source. Recovery depends on that order, and the sequence already exists, so I'm not inventing a separate sync call. Every new hook gets an empty default, so observers like the window's progress need nothing.

Every override has to follow. BothObservers must forward each hook to both the journal and the other observer. JournalWriter needs overrides, for now empty for copied and placed. FoundOnDisk and the journal reader must carry shapes, copies and placed outcomes. The executor's call order also needs a look. Tests should pin down that copied and placed arrive before durable(), and durable() before the rename or the source's removal.